Small files are about to be fetched as a batch that runs beside the download workers. The mirror test with a dead origin, a lying origin and a good one depends on a single worker trying files in a fixed order. It checks exact per-origin figures, which files each server was asked for, and the total bytes downloaded. Once its 40000-byte files fall under the batch, that order is no longer fixed. The test should keep checking the same one-at-a-time behaviour reliably.

Today `serve_files` always serves files of 40000 bytes. The `ADeadAndALyingOriginCostRetriesNotTheUpdate` test runs with one worker so that the attempts happen in a known order. It then asserts the `origins` summary and that `liar` never sees a GET for f5.bin and `good` never sees one for f1.bin. It also asserts that `bytes_downloaded` equals 8 × 40000. With the new `download_all`, entries chosen by `split_for_batch` go to a fetcher thread, and that thread is handed the worker count. A separate retrier thread makes their further attempts. So "one worker" no longer means one request at a time for small files, and these exact figures would depend on thread timing.

I don't want to weaken the assertions or add a way to turn the batch off just for tests. The simplest fix is to make the files too big for the batch. I'll give `serve_files` a `size` parameter that defaults to 40000, so the other mirror tests keep their current data. This test will pass `core::batch_max_file_size + 1000`, which needs the `core/batch_download.hpp` include. Deriving the size from the constant means the test still stays on the one-by-one path if the threshold is tuned later. Both the good bytes and the liar's substitute bytes must use the same size, so the liar's answers stay the same length as the real file. The byte total check becomes 8 × size. The per-origin expectations probably do not depend on file size, but I should confirm how `expected` is built.

Batching itself, including its retries after a lying origin, deserves separate coverage. The HTTP/2 stream test elsewhere covers part of it. This test should stay about ordered retries across dead and lying origins.